Error messages from the converter are vague today. A malformed hex pair in a text input only says "while converting standard input" and gives no position. Picking the wrong --type, such as midi-to-sysex on a sysex dump, only says the file is not a Standard MIDI File. Users want the line and column of the bad pair, and a hint naming the conversion type that fits the content.

Right now a bad hex pair like "0xZZ" gets its value error and then a generic "while converting standard input" line. The test expectations for these cases need to change to "in standard input, line 1, column 7" for "F0 7E ZZ F7" and "line 2, column 4" for the late "4G" pair. So the text reader has to track line and column as it goes. The job needs to know while a file's turn is running, so that the messages name the file; that is what turnRunning_ and turn_ are for, and FileTurnEnd clears the flag. For a wrong type, I already detect content form in the check code through IsText and DetectForm. I want to share that detection with the conversion, probably as a content_form helper, rather than writing a second sniffer. Then when IsStandardMidiFile fails, the job can record a TypeHint and add "hint: NAME looks like a sysex dump; did you mean --type sysex-to-midi?".

RIFF MIDI files complicate the form detection. An RMID counts as a MIDI file, but its header is not "MThd" at offset 0. So the job unwraps the SMF with TakeSmfOutOfRiff and keeps RiffSmfOffset. The checker reports that offset in its summary, and it drops the form when no MThd turns up inside. The tests should pin the exact hint text for both stdin and a named file. They should also pin the positions, counted as 1-based line and column of the bad pair's first character.